The apply button for a bin row cleans up and splits the entry field's text, but that handling is tied to the Qt widget and has no unit tests. The same cleanup and splitting should be testable plain C++ that gives the same values the button takes today.

The header already holds `rowValuesText`, which writes a row out as "12,12 1/2,6". The reverse direction probably lives in the widget, where it leans on QString. I want it next to `rowValuesText`, working on UTF-8 `std::string_view`, so tests do not need Qt. To keep the button's behaviour, trimming has to match QString::trimmed(). Plain `isspace` would miss NEL, the no-break space and the Unicode space, line and paragraph separators. So I list those characters as UTF-8 sequences and strip them from each end, along with the ASCII controls 9 to 13 and the blank.

Cleaning trims the text, merges each run of commas into one, and drops trailing commas. A leading comma stays, so ",12" splits into "" and "12". Splitting trims every value and stops at ten, the row's column count. "12, ,6" still gives an empty middle value, because the space between the commas keeps them apart. Tests should cover these cases, plus a no-break space at the ends, eleven values, and empty input. The widget's apply handler still needs a look so it uses these functions.